Printing from the main window does nothing today: the print command and the per-slot "prepare print" action are empty stubs. Users need to print a slot's picture, or the thumbnail grid, exactly where the layout window places it. On a machine without printers, output should go to a PDF file, and the program should say where that file is.

Right now the header declares PreparePrintPicture(int slot) next to the other "windows that come later" operations, and its body, together with S2Click, B2Click, About1Click and the rest, is an empty stub. R1Click is empty as well, so no print job ever runs. I want printing to live in its own source file, with PreparePrintPicture plus a new RunPrintJob, and the header comment should point there. That keeps the main window file from growing even larger. RunPrintJob probably needs bitmap types, which is why I include picture/Bitmap.h. R1Click will open Form7 with the filter index and a serial number that increases on each request.

The constructor is also a long run of setup steps, from window title and flags through the menu, panels, status bar, FolderBrowser and HintRouter. I'll move all of that into a private BuildControls() so the constructor only calls BuildControls and Form1_Create. The end-to-end tests run against the PDF printer. They should pin down that the message gives the output path, that the file lands in Documents or falls back to home, and that a centred 1200×900 picture prints at that size in the middle of the page.